The differential fuzz target checks the debugger's stepping engine against single steps, but only coarsely. The engine keeps its stop to itself, so its status has to be passed back through a global. Taking every step back needs a second full run of the engine. Nothing checks the machine's state between steps. A failure report gives only LENCODE. I want the engine's run and its step-back check available to both fuzz targets. They should check the machine after every step, tell exactly whether the history holds every step, and print enough state to debug a crash.

Today the target has its own `expect`, which prints only LENCODE, and a `stepEngine(bool thenBack)` that builds a fresh `Stepper`, seeds it with 21, runs it and sets STEPS. It subtracts one when the engine finished on Return or Error, then copies the status into `ENGINE_STATUS` for the caller to patch into the outcome. To check stepping back, the target calls `runOnce` a second time with `thenBack` set. That reruns the whole program and loops `while (engine.stepBack())` until it fails. It then checks that steps are zero, POINTER and CHUNK are zero, every cell is zero and both stacks are empty. The loop cannot tell whether the history held exactly as many steps as were run. It only sees where it ended up.

I want this reference in the shared outcome header so both targets can use it. I will move `expect` there and make it print POINTER, LENCODE, CHUNK and STEPS. The runner will take a `Stepper` by reference instead of owning one. The caller can then run it once under `runOnce`, compare the outcome, and step the same engine back afterwards. This should leave the machine state where the engine put it; I still need to confirm how `runOnce` handles state after it returns. Having the caller own the engine removes both the second run and the status global. Instead of hiding its stop, the runner will call `halt` itself on Return, Error or the step limit, passing `engine.status()`, the way the other runners end. Any other stop must be `Stop::End`, and I will assert that.

For invariants, I will add a check that POINTER indexes CODE and that CELLS is the start of chunk CHUNK. It will also check that `CHUNK * CHUNK_SIZE + 255` stays below MEMORY_SIZE, so every operand names a real cell. I run it once before resuming and then through `engine.observe` after each step. Inside the observer I guard on POINTER being below LENCODE, because the step that runs off the end of the code leaves POINTER one past it legitimately. After the run I also require that the engine's `dataDepth` and `callDepth` match `stackDepth` of STACK and CALLS.

Stepping back becomes exact. I record `engine.steps()` and call `stepBack` that many times, each one required to succeed. One more call must then fail. After that I check the start state as before, and additionally that CELLS points at the start of MEMOIRE. The STEPS adjustment stays as it was: one less on Return or Error, because those instructions never completed as far as `run()` counts.

In the target, I will replace the local `expect` and `stepEngine` with the shared ones through `using` declarations. A `Stepper` built with MAX_STEPS will be captured into the `runOnce` lambda, with `stepBackToStart` called right after the comparison. The engine's step limit now comes from STEP_LIMIT rather than MAX_STEPS, so I should check how the target sets STEP_LIMIT. The fuzzer itself should pin down three things: that the engine's outcome equals single stepping in everything, including status, and that no invariant breaks mid-run. It should also confirm that the history holds exactly the steps run.